When a user supplies their own earth-pressure table and also gives a surcharge row, the plot data output does not show the surcharge-induced lateral pressure added to that table in the form wanted, at least for SI input. Each row of the user table should gain the surcharge pressure times the WA multiplier. The SI surcharge distance should be read in millimetres, and the free height should come from the geometry record. Without this, walls designed from user pressure tables understate the load.

With earth_pressure_option 1 the engine takes the pressure rows straight from the user's table. I don't yet know whether the surcharge row in the soil block is handled on that path at all. If it is, the scaling may be wrong. I want the user-table path to add σh·WA at every table row, using the same line-load expression as the computed-pressure path, σh = (4/π)(qL/H)·m²·n/(m²+n²)². That beats a separate formula for user tables, which could drift from the computed one. Three details need checking in the code. In SI units (units = 2) the load's distance is given in millimetres and must be scaled before m = x/H is formed. H must be the free height from the geometry record, not something derived from the table. At a row lying exactly at X = H, n = 1 would land on the base, so the row takes the grid point n = 0.98 just below it.

The test sets up a 4 m wall in SI units with a 10 kN/m line load 2000 mm back, so m = 0.5. The user table has rows (0, 0) and (4, 5). It checks the first block of the plot file, up to the next block header. At X = 4 the row should show 5 from the table plus 2 × 0.53230 ≈ 1.06, and 6.06 in total. At X = 0 the surcharge contribution should be zero. Pinning the exact formatted text catches unit, height and WA mistakes together.